The simulated box's serial flash cannot model a worn cell that refuses to erase. Because of that, the engineer's flash commands and the flash job cannot be tested against a chip where an erase leaves a bit programmed. After a run in vexu-cli, the flash contents are also lost, so nobody can check what ended up on the chip. I want a scenario key that picks a page whose first byte keeps bit 0 at 0 after any erase that reaches it, sector or bulk. I also want a way to write the first board's flash to a file when the command ends. The help text for the erase-polls key should say that it covers bulk erase too.

Today MakeFlash reads a set of flash scenario keys: fill, erase and program poll counts, an image path, stuck-busy, a bit-error page and busy percent. It then applies them to the SpiFlash it built. Only one key names a page, flash-bit-error-page. Its range check is written inline. It compares the page against chip->size / kFlashPageSize and reports the error through RangeError with the key's raw text. There is no fault that survives an erase, so an erase-and-verify path can never see a byte that stays non-0xFF.

The flash model is gaining SetEraseFailPage and a bulk erase, so the scenario layer has to reach that fault. I add flash-erase-fail-page as another TakeUnsigned in the same chain, bounded by UINT32_MAX like the bit-error page, with UINT64_MAX meaning unset. The help line says what the chip does: erasing leaves bit 0 of the first byte of that page at 0. The model tests pin this down. A sector erase elsewhere leaves the page alone. An erase of its own sector leaves 0xFE at the worn byte and 0xFF next to it. A bulk erase leaves exactly one byte that is not 0xFF.

Two page keys now share one rule: the page must lie within the chip on the board. So I pull the check into one loop over pairs of key name and value. Copying the block would have worked, but the message format and the bound must not drift apart between the two keys. The loop computes pages once and reports the same way for either key, using RangeError from 0 to pages - 1 and the text from scenario.Take(key). Only after both checks pass do I apply SetBitErrorPage and SetEraseFailPage. That way a bad second key never leaves a half-configured flash behind. The flash is thrown away on error anyway, but the order reads more clearly. The structured binding over an initializer list of std::pair needs utility included. Both keys can name the same page. I don't forbid that, because the faults are independent, one on program and one on erase.

Since a bulk erase now exists in the model, the flash-erase-polls help text is wrong when it says "sector erase". The text changes to "erase (sector or bulk)". I'm assuming the model counts that first polled erase the same way for both. That needs a quick look at SetEraseReadyPoll's use in the model.

flash-save is different. It belongs to the simulator as a whole, not to one flash, because it names the first board's flash and is acted on when the vexu-cli command ends. So I take it in MakeSimulator with TakeText into options.flashSave, next to the other simulator-wide keys. SimulatorOptions needs the new string member. The CLI then has to write the contents out at the end of a command, which is still to be wired up where the simulator is torn down. The help line names vexu-cli so users know other front ends ignore it.

Tests should pin down several cases. A flash-erase-fail-page one past the last page is rejected with the range message naming that key, and so is an out-of-range flash-bit-error-page, through the shared loop. A valid page ends up on the model. flash-save passes through into the options unchanged.